The class record file is read in one place and written in another. The score server writes it, and the desktop tool reads it back for class names, topic names, scoring standards and student records. Each side keeps its own idea of the layout, with field positions, markers and trailing-TAB rules spelled out by hand. They can drift apart without anyone noticing. I want one shared definition of the record format that both sides use, and a guarantee that whatever the server writes, the tool reads back unchanged. That includes odd class names, names with spaces, standards containing commas or brackets, topics with no standards, and large scores.

Today the reading side owns the record format outright. Its header declares `StudentRecord`, `Standard`, `parseRecordLines` and `parseStudentRecord`. `RecordFile` also parses the other record kinds inline. `classNames` looks for a line starting with `Class_Is_Ready`, splits it on TAB and keeps `fields.mid(1, fields.size() - 2)`, which drops the marker and the field after the final TAB. `topicNames` takes field 1 of every line starting with `[keti]` that has at least two fields. `standards` matches `[keti]\t` + topic + TAB and reads text/score pairs at fields 2k and 2k+1. It stops before the last field, and a text with no score after it is dropped. The server's writer has to reproduce all of this from memory, so nothing ties the two together.

I'll move the format into a shared `net/RecordFormat.h` that the reader's header includes. The struct definitions and the line and student parsers go there, along with small per-record helpers: `parseClassListRecord`, `parseTopicName`, `topicRecordKey` and `parseTopicStandards`. That header probably also holds the writer. `RecordFile` keeps only the file caching and the loops. I could have left the inline parsing in `RecordFile` and had the writer call into it, but that would make the server depend on the tool's file class. A format module that both depend on is the cleaner seam. In `standards` I keep the `startsWith(key)` test in `RecordFile` and build the key with `topicRecordKey`. That way the prefix convention lives with the format, and the parser only splits pairs. The behaviour of each helper has to match the removed code exactly, including the dropped trailing field. On the server side, `ScoreService` should include the new header instead of the tool's `RecordFile.h`. Its upload-line parsing is moving to its own parser in the same spirit.

The risky edges are the ones that exercise the trailing-TAB rule. These are a topic with no standards, which must yield an empty list rather than a phantom pair, and the last class on the class list line. The writer must also emit numbers the reader treats as text verbatim. A score of 100000 must stay "100000" and must not become "1e+05". Commas and brackets inside standard text must survive, since commas are ordinary characters, and so must spaces in student names. Group values up to 15 must still parse as a group.

The test I want is a round trip. Build record data with a Chinese class name, a purely numeric class name, a name with a space, a standard containing ", " and one like "[满分]", an empty topic and a large score. Write it with the server's writer, then read it through `RecordFile`. I then check class and topic order, standard text and score strings, the student list item (with the average shown), group numbers, the exact score field, and that the written bytes are recognised as a record file.